Callers of the server settings record choose the read or write width themselves, through I32/SetU8/Bool keyed by raw SettingsOffset values. A wrong choice silently writes the wrong bytes. Each named number or flag should carry its own width, so callers cannot get it wrong.

Right now RemoteStore::RefreshDomainTable writes the domain count with SetI32 and the table format with SetU8, both keyed by SettingsOffset. The width is the caller's guess, and other places have to repeat that guess. The domain table loader, the save path and the server's settings dispatch all read and write the same two fields. If one of them picks a width that doesn't match the record, it touches neighbouring bytes without any error. I want named number and flag fields, SettingsNumber, that carry their own offset and byte count. Then SetValue/Value and IsOn write exactly the declared width. I'm not adding a width check beside each old accessor, because that would still leave the choice to each caller.

This call site only becomes SetValue on DomainCount and DomainTableFormat. The value 1 for the format should end up in the same byte SetU8 wrote before, assuming the field is declared one byte wide; I'll confirm that in the declaration. Every other user of these offsets has to switch too: the dispatch, the merge, the loader and the save path. A test should pin each named field to its literal offset and width. It should also write all-ones through the named accessor and check that only those bytes change.